The game can only be played in Japanese today. Every text the player sees is written in Japanese in the code: menus, message boxes, panels and the novel scripts. There is no way to play in another language, even when a translation exists. A translator should be able to ship a translation catalogue, with pictures for the language where needed, and players should be able to pick it from a menu. That choice should be remembered in the settings. On the very first start the game should follow the desktop's language when a translation for it exists. A `--lang LL` option should let a single run use another language without changing the saved choice.

Right now the main window is built from a single TMainWindowPlatform. The constructor builds the menus and starts the session, which adds the data folders to the file set. It then makes the picture cache and reads the settings. Nothing records a language, and the settings have no field for one.

The need is to carry language state through the main window, and the timing is what makes it awkward. Pictures have to come from a per-language folder ahead of the game's own, and the battle's interface loads pictures straight away. So the language's picture folder must be known before the image cache and the battle interface exist, yet the saved choice only arrives later in LoadSettings. I plan to split this in two. PrepareLanguagePictures runs right after StartSession and works out the starting language early. ChooseLanguage runs from LoadSettings once the saved value is known. The catalogue read during the early step is kept in StartCatalogue_, keyed by language code, so applying it later does not read the file twice.

Language_ is a std::optional<std::string>, so "never chosen" stays distinct from any real choice. Only the unset case should trigger following the desktop, and SaveSettings writes that same optional back. I considered putting the command-line language into Language_, but that would persist a run-only choice. So I keep it in LanguageChoice_, a new TLanguageChoice passed to the constructor. Its default is empty, which leaves existing callers unaffected. Its RunLanguage holds the `--lang` value and FollowDesktop controls the first-start behaviour. StartLanguage takes the run language first, then the saved one, and only then the desktop's. StartSession adds LanguagePictures_ as a folder after WatchDataFolders. When no language is chosen it is empty, and the file set's handling of an empty folder still needs a look.

The menu needs a hidden "mmLanguage" entry that appears only once LanguagesFound_ holds catalogues. Switching language has to re-caption the existing menus, which TMenuModel::RefreshCaptions handles. It also has to set the game-text catalogue and hand the catalogue to the novel player, which switches from the next page on. A broken catalogue should be reported once and not on every attempt, hence CatalogueProblemTold_. Other edge cases to cover are a saved language whose catalogue has since been deleted, and a desktop language with no catalogue. Both should fall back to Japanese without writing anything new to the settings.

Tests should check the following:
- StartLanguage's order: run, then saved, then desktop, where the desktop is used only when the saved value is unset and a catalogue exists.
- A `--lang` run leaves the saved Language_ unchanged when the settings are written.
- The language picture folder is added before the first picture loads.
- An unset language round-trips through the settings as unset, not as an empty string.